The test helpers for finished coroutines (Outcome, captureOutcome, runOutcome) put each template header on its own line, which does not match the project's formatting style. The sources are being brought into line with one consistent layout. The helpers should read in that style and behave exactly as before.

This header holds Outcome, which keeps either the value or the exception_ptr of a finished coroutine and has an errorAs helper. It also holds captureOutcome, which wraps a task and catches whatever it throws, and runOutcome, which drives that wrapper through runTask. The comment explains why the helpers exist: runTask alone never returns when the task throws. The code is fine. The only problem is layout. Each template parameter list sits on a line above the declaration, and the formatting used for the rest of the sources puts short template headers on the same line as the struct or function.

I change only where the lines break. No bodies change and no signatures change, so the tests that call runOutcome on cachedGet and the retry ladder behave the same. There is nothing new to test. The check is that the code still builds and the test suite still passes. The other sources are being reflowed as well: long signatures are wrapped, and one-line function bodies are expanded onto several lines, though cachedGet also changes to read and write its cache files off the main thread.